When launchctl prints several lines in one write, the helper passes each line to the app on its own, so the app logs them as separate entries. Streamed output should say which lines arrived together, so that a caller can forward them as one entry, the way they were written.

Today the line splitter emits each complete line as soon as it finds its newline. Nothing records that the next line came in the same chunk of data. OutputLine carries only the stream, the text, the leftOut count and complete. So runLaunchctl in the helper has no choice but to send one log call per line. I'll give OutputLine a flag, more, that is true when another complete line from the same data follows at once. The splitter sets it by looking for a further newline in the rest of the buffer after it moves past the current line. A trailing fragment with no newline doesn't count, and finish() always emits with more set to false.

This keeps the chunking choice in the caller, instead of the runner joining lines itself. runLaunchctl then keeps one buffer for output and one for errors, and flushes a buffer when a line arrives with more false. The test should pin down that printf 'a\nb\nc' yields true, false, false. 'b' is false because 'c' has no newline, and the closing fragment is false too.